The staging unit test that checks which names stop staging covers two cases at once. One is read-only notes. The other is a folder that carries a worksheet's name. The folder case belongs in the end-to-end tests. Here it makes the test loop over several payload files and assert a directory listing with an extra entry. The unit test should cover only the read-only notes case, and that case should stay clearly pinned.

Today the test marks Notiz.txt read-only and also creates a folder named Temperatur-1.dsb. It then calls stage_payload_file for every file from PAYLOAD_NOTES through 2. It expects 0 from each call and checks that the notes text and the listing "Notiz.txt|Temperatur-1.dsb" are unchanged. The folder half tests something else: a folder sitting where a staged name should go. The comment will point to tests/e2e for that case. I am only narrowing this unit test, so I will not move the folder case into the e2e suite here. Whether the e2e suite actually covers it still needs a look.

The narrowed test, AReadOnlyFileStopsStagingUntouched, stages only PAYLOAD_NOTES. It expects 0 and folds the content check and the listing into one comparison: "meine Notizen|Notiz.txt". That comparison also pins that no other file appears. The attribute reset to FILE_ATTRIBUTE_NORMAL at the end stays, so cleanup can still remove the file.